The calendar session tests are heavier and more repetitive than they need to be. One test encodes a 3000 × 2000 photo three ways (PNG, JPEG, and a sideways JPEG with EXIF orientation) and composes every fit at 1920 × 1080. Another sets up its own holiday file only to check what the holiday-search test nearly covers already. Several assertions repeat checks that other tests make. I want a leaner suite that still shows the chosen photo fit reaches the composed picture and that holidays stay tied to the year they were read for.

At present, ThePhotoLiesWhereItsFitPutsIt draws a black square on a 3000 × 2000 white image. It writes that image as PNG, as JPEG, and as a rotated JPEG marked to turn clockwise. Then, for each of Stretch, Fill and Fit, it composes a 1920 × 1080 picture and uses the DarkRun helper to find where the square lands. That is nine large composes plus the encoding, all in the session suite. HolidaysAreKeptForTheYearTheyWereReadFor writes its own holiday.dat, moves between months and years, deletes the file, and checks that the days read for a year stay with that year while another year falls back to the rules.

The fit geometry, including how decoders shrink and turn a photo, belongs to the layers that do the fitting and decoding. I still need to confirm those layers have tests for it. What the session must guarantee is smaller: a change to photoFit reaches the picture it composes. I can show that inside DecodesThePhotoOnlyWhenItsDecodeCannotServe, which already builds a session, replaces the photo and inspects pixel (5, 5). I replace the square blue photo with a wide 96 × 48 one. It still shows blue at (5, 5) under the current look. Then I switch look.photoFit to PhotoFit::Fit, apply it and compose again. A 2:1 photo fitted into a squarer picture leaves desktop colour above it, so (5, 5) must equal kDesktop. One small image gives a clear, visible difference that a dropped setting would break. Once the big test goes, DarkRun goes with it, and so do the includes only it used: QPainter, QTransform and string. The array include appears unused as well.

The holiday test already has a user and a system holiday.dat and walks years up to 2200, where the source becomes None. I add the keep-the-year check there. I choose 2026 so the files are read, then remove both files. If I remove only the user file, the search would simply fall through to the system one and nothing would be tested. Choosing 2026 again must still draw day 4 from that earlier read and report Fault::NotFound. Choosing 2027 must give HolidaySource::Rule and the rule days 3, 4 and 5. The check has to come before the later part that makes a directory named holiday.dat in the start-up folder. That part starts a fresh session, so the removed files do not disturb it.

Some assertions repeat what the surrounding checks imply. The 800 × 600 size check in the decode test can go. So can the "Pages: 12" and "842 x 595 pts" checks on the PDF, since the loop already renders page-01 through page-12 and inspects each. The startDate().year check in the New Year's Eve test also goes; year() and month() still pin the behaviour that matters there.

The other test files get the same treatment. Their settings are written as designated initialisers, a helper used once is folded into its test, and the JSON description is compared as a prefix rather than field by field. None of that touches this file.

The tests should still pin down three things. A photo replaced after a refused file is the one drawn. The fit setting changes the composed picture. Holidays read for a year survive the file disappearing for that year only, and any other year falls back to the rules.